Thumbnails in the icon view always come at one fixed size. Zooming the icons larger, or showing them on a high-density screen, stretches small pictures and makes them blurry. The loader should follow the icon size on screen in device pixels. It should pick the standard's larger flavour when needed, and it should stop handing out pictures made for an earlier size, whether they are already in memory or still being made.

Right now ThumbnailLoader gets its side once, in its constructor (the test builds it with 128), and keeps it from then on. FileIconView's setZoom changes the grid and emits zoomChanged, but it never tells the loader. So a zoomed or high-DPI view keeps painting thumbnails sized for the old side. I want the loader to take a new side and round it up to a standard flavour through ThumbnailCache::flavourFor and side. If the rounded side is unchanged, nothing should happen. Otherwise the loader drops the cached pictures, forgets the pending requests (removing them from m_asked so they get asked again), and emits ready so the view repaints and asks again at the new size. I'd rather do this than keep pictures of several sizes at once, because memory stays bounded and one size is all the view needs.

The tricky case is a job that is already running. Its result comes back tagged with the old size, so the worker's post should carry the side it was made at, and finished should compare that to m_side. If they differ, finished only decrements m_running, erases the key and emits ready, instead of storing the picture. The view calls this whenever the zoom or the loader changes, passing the icon side times devicePixelRatioF, rounded up. The test should pin down several things: 200 rounds up to 256, a load after the change comes back 256 wide rather than the stale 128 one, the large flavour gets written to the cache, and a request made before switching to 512 comes back at 512.